Painting a chart's markup with every shape stroked and filled through QPainter's general path machinery is slow. Most charts are nothing but opaque pie fans, convex polygons and ellipses drawn into an image. I want those common cases drawn much faster, without any visible change: the picture should still match what Qt's antialiased rasteriser and an SVG renderer produce for the same markup, mitred and bevelled corners included. Strokes thinner than a device pixel must still close the seams between neighbouring fans. Anything unusual, such as translucency, clipping, rotation or odd outlines, should keep drawing exactly as it does today.

Right now PaintMarkup walks scene.shapes and draws each one with QPainter. It builds a QPen when the shape is stroked, lightens the colours when the shape's tag matches the highlight, and hands the path to the painter's raster engine. Every convex fan therefore goes through Qt's full stroker and antialiased path filling, even though the stroke is usually the same opaque colour as the fill. A fill plus a centred stroke of width 2·d covers exactly the outline grown outward by d. So one polygon fill can replace a fill and a stroke, as long as I grow the outline correctly.

My plan is to put a scanline rasteriser in front of the QPainter path, and only where its output matches Qt's. The rasteriser should come from a separate Raster.h. I still need to check that it offers the pieces I depend on: batching pending polygons, flushing them, adding outlines and filling with a colour. It only applies when the painter's engine is Raster and its device is a detached QImage in ARGB32_Premultiplied or RGB32. There must be no clip, SourceOver composition, opacity 1, and a device transform no more complex than a scale. I could have generalised to rotation or translucent blending. Each of those adds risk for little gain, though, and the existing QPainter code already handles them correctly, so falling back is the cheaper choice.

For polygons I map the points to device space and grow the outline by half the stroke width. That half width is never less than half a device pixel, because a hairline stroke has to keep covering the seams between fans. Growing an outline is only well defined when it is simple, so I check first. I drop repeated and collinear points, including across the closing seam. I reject spikes where the outline doubles back, since their stroke would be lost. I require that every point, seen from the first corner, turns the same way within half a turn. Convex polygons and pie fans pass this test even after their rims are floored to whole pixels. Corners are mitred, but past XAML's miter limit of 10 half stroke widths they are bevelled. An inward corner never bevels. After growing, every edge must still point the same way as its original, or the outline has folded. Any of these failures returns false and the shape is drawn by Qt.

Ellipses follow a different route. I approximate each ellipse with an outline whose segment count keeps the error near 0.05 pixel, clamped between 8 and 4096 points. A stroked-only ellipse is the whole disc with the inner disc as a hole, wound the other way. A stroked and filled ellipse is the disc in the stroke colour with the inset disc painted over it in the fill colour, which needs two edges instead of three. The stroke lies inside the box, so a box no wider or taller than twice the thickness falls back to Qt. A shape with nothing to draw is simply reported as drawn.

Order matters. Pending polygons are batched, so they must be flushed before an ellipse, before any shape that falls back to QPainter, and once at the end before painter.restore(). Otherwise a later shape could end up underneath an earlier one. Highlighted shapes need no special handling because they only differ in colour.

The tests should draw real charts several ways and compare them with a tolerance of a tenth per channel. One comparison is against plain QPainter output. The other is against rsvg-convert rendering the same markup as SVG, using a miter limit of 5 because SVG counts whole stroke widths. They should cover hairline strokes, sharp fan tips that bevel, highlighted slices, fractional device pixel ratios, and a background that makes uncovered seams visible.